The capture tool keeps its own frame-clock arithmetic: where each frame's music starts, which frame is showing at a given time, and when the show ends. This lives alongside its option parsing and is tied to audio constants. The player also needs this clock, because the show will run stepped frame by frame. So the arithmetic should live in one shared place that both can use. The capture's options code should be left only parsing options.

Right now this capture options file defines framePosition, frameAt, frameTime and lastShowFrame. It also includes audio.h only so it can read audioBytesPerSecond. The header declares FrameRate next to CaptureOptions. I'm moving the capture onto a stepped run that drives the show's own driver. That run has to step the audio clock by each frame's music slice, so it needs the same cumulative positions. Keeping a copy here would let the two drift apart. So I delete these functions from this file, along with its audio include. The header then takes FrameRate and the clock functions from steppedrun.h, and CaptureOptions::rate keeps its type.

The functions' behaviour must stay exactly the same after the move. Positions are cumulative, computed from k·audioBytesPerSecond·rate.den/rate.num and rounded down to a multiple of 4. frameAt adds 1e-9 before taking the floor. lastShowFrame walks to the first frame whose position reaches the music length. The capture tests for these clock functions leave this file's test suite, so they probably move with the code. Only the frame-rate parsing checks stay here. Those moved tests should still pin the 60000/1001 slices to 2940 or 2944 bytes each, and check that the slices sum to the cumulative position. I also need to check that every caller still compiles against the new header.